Our JPEG decoding has no limit on how much work a single file can demand. A progressive JPEG can carry any number of scans, and each scan can cover the whole picture again. A small file can therefore keep the decoder busy for a very long time. Such files should fail to decode the same way a broken file does, rather than hang the caller. Ordinary files from phones and editors must keep loading: EXIF-tagged photos, progressive colour and greyscale JPEGs, and a camera's usual progression. CMYK JPEGs and non-JPEG data should still be refused.

Today ReadJpeg installs an error manager whose OnError longjmps out, and OnMessage ignores warnings except JWRN_JPEG_EOF and JWRN_HIT_MARKER, which only set a dataMissing flag. The result is judged after read finishes. So a truncated file is still decoded to the end, with libjpeg filling the missing data from nothing, and only then rejected. Nothing watches how many scans a progressive file has or how many blocks they cover. No limit is set on libjpeg's working memory either.

The cost of a progressive decode is roughly the number of scans times the blocks each scan covers. Neither grows with file size in any useful way, because a repeated scan of a flat picture is only a few bytes. A size cap on the file therefore bounds nothing. I could pre-scan the data for SOS markers, but that duplicates libjpeg's parsing and still says nothing about blocks. libjpeg already offers a hook for this: the progress monitor, which it calls before each row of blocks of a scan. I will add a WorkCounter around jpeg_progress_mgr. It notices when input_scan_number changes and adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to a running 64-bit total. It calls OnError once the scan number passes kMaxJpegScans or the total passes kMaxJpegBlocksDecoded. Because this runs at the start of a scan, the scan over the bound fails before its data is decoded. I will also set info.mem->max_memory_to_use to kMaxJpegWorkingMemory. The limits live in PictureLimits.h so they sit with the other picture bounds.

While here, the truncation warnings should fail at once through OnError instead of setting a flag. That drops dataMissing and stops us spending work decoding a missing tail, which matters more now that work is what we are bounding. The cut.jpg case in BadFilesFailToLoad should still open and then fail to decode.

Both comparisons are strict, so a file exactly at a bound passes. Each scan is counted only once, since the hook fires many times per scan. A non-interleaved scan of one component has one block per MCU, so AC scans of colour files count only that component's blocks, which is the real work. Opening reads only the header, probably, so these files should still open and fail at decode.

The tests need richer inputs than the current writer makes. That means a test-support header that builds a camera-style JPEG and adds EXIF, makes a file progressive, repeats its last scan, and produces CMYK data and a bare PNG signature. The Load helper should return a struct instead of a pair, so it can also carry the decoded size and the BGRA words at the four corners. That lets tests check what was decoded, not just whether it was. A second overload writes bytes to the temp folder first. The existing bad-files test moves to the struct fields.

The tests should pin down three things. First, EXIF, progressive colour and progressive grey files load, while CMYK and PNG do not. Second, a camera's 10-scan progression loads, and 100 scans load but 101 fail, including a file with 2010 scans. The small flat picture is used there so a repeated scan decodes like the first. Third, the block bound is reached exactly. A 4096 × 4096 grey image is 262,144 blocks per scan, so 32 full scans reach 8 Mi and load, while 33 fail. In both cases the file opens, so the failure is clearly in decoding.